In QuadColumns, the column scan repeats the same fixed-point stepping code twice: once for the lower edges and once for the upper edges. The copies must stay in step by hand, and that makes a slip easy. I want the stepping to live in one place so both edge sets share it. Every column's coverage must stay exactly the same as today.

Right now the per-column loop in QuadColumns handles each TStep in lows and highs inline. It takes the current bound into lo with max, or into hi with min. Then it adds r to rem. When rem reaches adx, it subtracts adx and moves bound by step plus sign; otherwise bound moves by step alone. These four lines appear word for word in both inner loops. I'll put them into a small Advance member on TStep, since the state they change all belongs to that struct. A free lambda inside the loop would also work, but it reads worse and is less reusable. A single loop over both arrays doesn't fit, because lows feed a max into lo and highs feed a min into hi.

The order has to stay the same: read bound first, then advance. If I swap them, every column shifts by one step. I'll keep the carry test as rem >= adx, exactly as it is. No callers change. The existing column-cover tests should already pin down the output. A useful check is quads with steep and shallow edges of both signs, so the carry path runs for sign of +1 and -1, and the output should match column for column.